Marking found numbers in a text calling list from a work table does not refuse unwritable lists the way the ordinary text scrub does. A read-only list raises a different error number. A list whose folder accepts no new files is not refused at all until something fails later. The routine also keeps its own copy of the logic that rewrites the list byte for byte. Duplicate removal now needs that same rewriting too. All these paths should refuse the same lists with the same error. They should also produce identical copies, keeping the title line, empty lines and trailing bytes.

Today MarkTextFromWorkTable resolves the list's real path and checks only fso::IsReadOnlyFile. It then raises vb::errnum::PermissionDenied with "The calling list '%1' is read-only: it cannot be scrubbed." The text scrub's RequireWritableList, by contrast, raises PathFileAccessError (75). It also refuses a folder that fails a W_OK access check and skips the test when the target does not exist, leaving that to the reader. So the same list gets different treatment depending on which feature touches it. The copy is made by hand: SourceBytes writes everything before table.dataOffset(), an `expected` offset tracks where the last record ended, and gaps before each record and after the last are copied from a second QFile.

I move RequireWritableList, RequiredColumn, AppendFieldText and the reader-options helper out of the text scrub into a shared scrub unit, together with a small class that owns the gap bookkeeping. Its operations are keep a record, write other bytes in its place, drop it, and finish. I do this rather than copying the offset loop a third time for duplicate removal. That loop is easy to get subtly wrong, for example by forgetting to advance past a dropped record. The work-table routine passes "scrubbed" as the action so its message reads as before, but the error number becomes 75, and a list in an unwritable folder is now refused before the copy is opened.

Behaviour must not drift. For a deleted record, the old code wrote the gap before it, advanced `expected`, and skipped the record bytes. Dropping has to do exactly that, so the empty lines before a deleted record stay. A found record with no usable mark column, or no marked value, is kept as it stands. Only records with a marked value are rewritten, through files::replaceFields. TextReaderOptions becomes ReaderOptions here; any other callers of the old name probably need a look. The text scrub drops its ado ConnectionString include, which the options helper presumably takes with it.

Tests should pin down several things. A read-only list and a list in a non-writable folder are both refused with error 75 before any copy appears. With deleteFound, the empty lines before a deleted record survive. A byte-order mark, the title line and bytes after the last record come through unchanged. Unchanged records, including quoting and line ends, match the source byte for byte.